The Claim List window has no default position and size. It opens with no remembered placement of its own, unlike the other document windows such as Summary, Compare and Claim Compare. It should open at a sensible default size and spot, so it is wide enough to show its claim columns on first use.

The kDefaultPlaces table maps a window's object name to a default rectangle: left, top, width and height, in what look like twips. The placement code falls back to that rectangle when nothing is saved for the window yet. frmClaimList is a new window. DocumentViews::showClaimList creates it, it is found by the name "frmClaimList", and a scene reaches it through mnuToolsClaimList. Because the table has no entry for it, it probably opens at some generic fallback size.

I'll add {"frmClaimList", {500, 500, 17000, 5500}}. That is wide like frmClaimCompare and shallow like frmCompare, which suits a multi-column list of claims. Adding a table entry fits how the other windows are handled, better than hard-coding a size in the form. The key must match the window's object name exactly, or the lookup will silently miss. The table already lists frmSearchFields twice; I'm leaving that alone. A test should check that a freshly opened Claim List, with no saved settings, gets this rectangle. The claim-list screenshot scene depends on it too.